The printed report can only take its settings values from a filled-in panel selection, so the form cannot print what its settings boxes currently show. The report should be buildable straight from the form's boxes, with Power still printing its fixed text, so the printout matches the screen.

Today BuildReport takes the ChannelTable, a PanelSelections and the ColumnShown mask, defaulting to kPrintedColumns. A box without a selection prints an empty value. The form holds its settings as live boxes, so to print it would first have to pack everything into a PanelSelections. That duplicates state and can drift from what the user sees. I'd rather let the form answer each box's text itself. I'm adding an overload that takes a BoxTextSource, a std::function from a SettingField to a string, so the header needs <functional> and radio/settings_fields.h.

The callback is asked only for boxes. Power keeps printing its fixed text and is never passed to it. Grid rows, labels and column masking should behave exactly as in the PanelSelections overload, so probably both share one layout path inside. Tests should check that the two overloads give identical lines for equivalent input, that Power never reaches the callback, and that an empty string from the callback prints as an empty value.